Print jobs reach the spooler without a useful title, so a queue full of reports and letters cannot be told apart. A report should show the game, the year and the tribe (with its name if it has one), and an editor text should show its file name. Names are stored in the game's old code page and must reach lp as UTF-8. A command set in GUB_PRINTER must still get only the words it was given.

Today PrintJob looks at GUB_PRINTER when the job is handed on and picks lp or the named command at that moment. Nothing in the job says what it is called, so lp gets no title. I will carry a title in PrinterJob next to the text and bytes. I will also fix the sink when the job starts, because a letter may be built while GUB_PRINTER names one place and handed on after it has changed. The existing test that sets GUB_PRINTER to tee then has to put CurrentPrinterSink() into the job itself. Otherwise the job keeps the sink it started with and goes to lp.

The title is converted from the code page to UTF-8 before lp sees it, the same way the spooler text is. I will not pass it to a GUB_PRINTER command: that command's words are the user's, and an extra argument could be read as a file name by something like tee. The new test should show three things. Umlauts in the title reach lp as UTF-8. "lp -o raw" gets exactly "-o" and "raw". IOResult stays 0. The callers in the report and editor code also need work: DruckjobAbschicken takes the title. A tribe with no name is titled by its number only, and a job that holds only the printer initialisation is probably not sent to the spooler.